Shell folder items can report their name, path and icon, but not the other columns a details view lists, such as size, type and modification time. Each item should hold per-column text loaded once from its parent folder. When the shell folder can't supply the columns, a plain file-system folder should still give size, extension, time and attributes. Reading a column before loading should fail with a clear error.

Today TkvShellFolder keeps a PIDL, its parent, an IShellFolder and a level, but it stores no detail text. A view that wants a size or date column has nothing to ask. I'll give each item a vector of column strings and fill it from the root folder's IShellFolder2::GetDetailsOf for columns 1 through ColumnCount. If that interface isn't there and the root is a file-system folder, I'll fall back to FindFirstFileW on PathName. Folders get -1 for size and for time. A file that can't be found raises an exception with the error code. The load skips any work once the vector already holds at least ColumnCount entries, so loading is cached and values set with SetDetails survive a second load.

For edge cases, GetDetails must raise "%s: Missing call to LoadColumnDetails" while nothing is loaded, and it must return empty text for indexes outside the loaded range. SetDetails ignores an index below 1 and appends when the index is past the end. A test should enumerate a single .txt file and check that GetDetails raises before loading. It should then check that after loading, columns 1 to 3 are non-empty, column 4 is empty, and an overridden value is still there after a second load call.